Each standalone program that shows a page without the main window repeats the same startup by hand: application setup, title, folder paths, and the info and confirm message boxes. The copies can drift apart. These programs should all start up the same way the main window does, from one shared place.

Today two wWinMain functions each initialize ui::Application, set the "Tuvora" title, call InitPaths, build an InfoBox and hand it to Shared().infoBox, and build a ConfirmBox on the stack whose address goes into Shared().confirmBox. One of them also keeps a local InfoBox reference for its StartupFormContext. I'm moving this sequence into the shared app code, next to OpenLink, and that file then needs the folders header for InitPaths.

The ConfirmBox has a lifetime catch. In main it lived on the stack for the whole program. Inside a helper, a local would leave a dangling pointer in Shared(). So I make it a function-level static, which keeps it alive until the program ends. The InfoBox is already owned through a unique_ptr in Shared(). Callers then reach both boxes through Shared(), so the startup page passes *Shared().infoBox and *Shared().confirmBox. The other program still needs its own Application reference after the call, and the startup page drops the folders include it no longer uses. A test should confirm that both boxes are non-null after startup and that the confirm pointer stays valid.